Tests that start a program under ProgramLimits can set file-size limits, the folder, the umask and the user, but cannot change its environment. A test needs to run a program with some variables set or overridden, for example a different HOME, so that environment-dependent behaviour can be checked.

ProgramLimits today carries maxFileBytes, ignoreFileSizeSignal, folder, fileCreationMask and user, among others, each with a default that means "keep the test's own". There is nothing for the environment, so a child always inherits the test's variables unchanged. I am adding a vector of NAME=VALUE strings. An empty vector stays the default and leaves things as they are. Each entry replaces the test's variable of that name, and the rest are kept. I prefer this to handing over a whole replacement environment because tests usually want to change one or two names, not rebuild everything.

The code that launches the child still has to apply these entries. It probably sits beside the umask and setuid handling, or it builds an envp for exec. That code needs a look to confirm that an existing name is overridden and not duplicated. A test should pin down two cases: a set variable is seen by the child, and an overridden name shows the new value while other inherited variables survive.